The Terminal window's main class does the status bar's bookkeeping itself. It writes the connection text, the "Not connected" hint, the last close reason and the received/sent byte counts, and it runs its own timer so the counts are not redrawn for every byte. This bookkeeping is mixed in with receive, transmit and connect handling. Paste already lives in its own always-present feature module, and the status bar should work the same way, so each concern is self-contained. What users see must not change: the same panel texts and the same delayed, once-per-burst byte counts.

Right now TKestraTerminal owns the status bar logic. The constructor sets up fTrafficTimer as a single-shot 250 ms timer connected to updateTraffic, then calls UpdateConnectionStatus. That function puts ConnectionMod.LinkDescription() into the "TerminalConnection" panel. When the description is empty it falls back to LastCloseReason(), and when that is empty too it uses NotConnectedText(). updateTraffic clears "TerminalTraffic" when the link is inactive and both counters are zero. Otherwise it writes "Received %1 B, sent %2 B" with locale-formatted numbers. OnTerminalRxByte and the successful branch of TermTxByte both call trafficChanged, which starts the timer if it is not already running. ConnectionStateChanged, ConnectCom's failure path and ConnectTcp call UpdateConnectionStatus directly.

None of this is really window logic. The paste feature already shows the pattern I want: addModules puts a TTerminalPasteModule at the front of the list and keeps a typed pointer to it. I'll add a TTerminalStatusModule the same way and keep fStatus beside fPaste. Both are inserted at begin, status first and then paste, so paste ends up at index 0 and status at index 1. The pointers have to be taken by those indices instead of with front(). Every window gets both modules, so neither can ever be replaced by a placeholder. I also want a comment at the terminal page row saying which modules fill the status panels: status, session and paste.

The connection updates move into the module's ConnectionChanged. ConnectionStateChanged already calls that on every module before UpdateActions, so I can drop its direct status call. Two paths are not connection-state events. The first is ConnectCom's catch block, where the open throws and the reason has to be on the bar before the serial error's message box. The second is right after OpenTcpPort. Both call fStatus->ShowConnection(), which is the public entry point of the module.

Traffic is the delicate part. Once the trafficChanged calls are gone from the receive and transmit paths, the module has to learn about bytes some other way. Probably that is a hook the module gets from the connection, or from the module base, but I still need to check which one is available. The once-per-burst behaviour has to survive whichever I use, so the module keeps its own one-shot timer. The initial text that the constructor used to set also has to come from the module. Most likely that happens when it is attached to the window or the pages are built. In either case the panels must exist before it writes to them, and the construction order needs a look.

NotConnectedText and UpdateConnectionStatus were public on the window, so other callers, tests included, need checking and pointing at the module. The header loses the timer member and the two private traffic helpers. Whether the QTimer include is still needed there depends on what else in the header uses it.

A test should pin down each case. On a fresh window the connection panel shows the not-connected hint and the traffic panel is empty. A failed COM open leaves the close reason in the panel. A successful connection shows the link description. After bytes are received or sent, the traffic panel shows both locale-formatted counts, but only after the delay, and a burst of bytes does not update it once per byte. Closing the link keeps the counts visible as long as they are not zero.